Typing in the Cobranças search feels sluggish once many open instalments are loaded. Every keystroke or queue change rebuilds the list and re-folds every case's text, even though those texts only change when the cases are reloaded. The screen should answer each keystroke by narrowing the rows it already holds, while matching exactly as before: the same cases match, the totals still cover every case, and an empty result still shows "Não existem prestações pendentes." The portfolio screen's table should behave the same way, and both screens' tests should keep checking the row counts people actually see.

Today `CollectionsView` keeps `m_search` and a `m_visible` list. On each text or queue change it calls `applyState()`, which probably runs `collectionMatches` over every case and refills the model. For a case that passes the queue, `collectionMatches` normalizes the search and, when the search is not empty, also joins and normalizes the case's client name, code, status, "prestacao N", due date and amount on that call. So the per-keystroke cost scales with the number of cases times the folding work, plus a model reset. Only the search key changes per keystroke. The case texts are fixed for the whole load.

I'll split the match into `collectionSearchText` and `collectionSearchKey`, and keep `collectionMatches` built on them so its documented behaviour holds. Each row will carry its folded text under a "search" member, filled once in `rowOf`. The model will hold every case in `m_cases`, row for row. A `FoldedFilterProxy` with a row test over the status and that stored text will do the narrowing. The search handler recomputes only the key and refilters only when the key actually changes, so typing a character that folds to the same key does no work. I'm not using a stock `QSortFilterProxyModel` regex on a column, because it can't express the accent-folded, blank-collapsed comparison. A cache inside `collectionMatches` would still rebuild the list each time. `addLoanBookTable` gains an optional filter that it passes to `DataTable::setModel`. Portfolio can use the same path.

There are edge cases to check. Row actions now index `m_cases`, so the row `DataTable` hands to `setRowActions` must be a source row. I need to confirm that `DataTable` maps proxy rows back before calling it. Otherwise a filtered list would pay the wrong instalment. `clearFilters` must reset `m_wanted` and the queue and refilter. An empty queue text falls back to all queues. The empty-state text must still appear when the proxy has no rows. The public `visible()` accessor goes away, and any caller of it needs a look.

In the tests, `table->model()` probably now answers with the source model, which always holds every case. The counts therefore have to be read from `table->view()->model()`, meaning what the view shows. They should confirm 4 rows, then 1 for "due today", then 0 for "sitoe" with the empty text, then 4 after clearing, with the total tile unchanged at "3.050,00 MT". The portfolio counts of 3, 1, 1 and 3 should be read the same way.